The transport mode is tested against bare numbers like 0, 1 and 2 in many places, while one file keeps its own private names for those values. The three modes (local, LAN, lobby) should each have one shared, named value. That makes the checks readable and keeps them consistent across files.

In this file, StartRun and StartClose both test `gTransportMode == 0` to mean the local, in-process server. StartClose places the local listener's HeartBeatTask at the front of the task list only in that mode. Other files compare against 1 and 2 or set those numbers directly. The walk-clock code keeps file-local constants for the same three values, and it calls the third one "internet", while the room code's use of 2 (the backslash map path) reads more like a lobby transport. With the same meaning spelled several ways, it is easy to mix the values up.

I want one shared set of constants, with the third named for the lobby, replacing every literal test and assignment. I prefer that to copying the private constants into each file. Here the edit is only a rename, `0` to `kTransportLocal` in both checks, so behaviour must not change. The walk-clock file's local definitions have to go so they don't clash with the shared ones. A test should confirm the heartbeat placement and the start-state handling still happen only in local mode.